Importing an Access (.mdb) file refuses any memo value longer than the single 1 MiB reading buffer, although Jet allows values up to nearly 1 GiB. Files that hold large memos therefore cannot be imported at all. Long values should be read whole, whatever their size, up to a limit that grows with the size of the file. Only a value that truly cannot fit should be refused, and it must never be cut short. A password-protected or encrypted database should be refused with a message that says so, and the user's target must stay untouched.

Today the child process binds every text and memo value through one buffer of kBindBytes, which is 1 MiB. A value longer than that ends the child with kTooLong, refused rather than cut. A memo of a few megabytes is ordinary in an Access file, so the cap is far too low. Raising the constant would not help, because Jet's length field allows nearly 1 GiB and the buffer would have to cover the worst case for every file. I want to gather each long value from its pieces into a growing string, with a ceiling, and shrink kBindBytes back to what a 255-character text or a yes/no value needs.

The reading becomes one function, read_long_value. It takes the stored length field, a limit, and a callback that fills the next piece and reports how many bytes it gave. It returns Whole, TooLong or Damaged. The top two bits of the field say how the value is stored: 0x80000000 means in the row, 0x40000000 means on one page, and neither means a chain of pages. Both bits set at once is damage. The low 30 bits are the length. If that length exceeds the limit, I answer TooLong before asking for any piece, so nothing is read. A piece larger than a page (kLongValuePieceBytes) is damage. So is a run of pieces that ends short of the length, and so is one that goes past it. In the last case I stop at the first piece too many, so a looping chain cannot run on. I only replace the output on Whole; otherwise the caller's string has no meaning.

The limit comes from memory, not from a fixed number. The child gets kChildBaseBytes plus four times the file size. With kCopiesPerStoredByte at 9 (the stored bytes, the unpacked form, UTF-8, and what is bound and written) and kChildReservedBytes set aside from the base, long_value_limit probably divides what is left by nine. That should cover any value a file up to 100 MB can hold. For the 2 GiB maximum it should land above 900 MiB and still below Jet's 1 GiB. SQLite's own cap, kMaxTextBytes, also has to bound what I bind.

Refusing protected files also needs work. kEncrypted goes away as a child exit code. Jet keeps its header fields from byte 0x18 masked under a fixed stream, so the parent can unmask the header and recognise a database password or a page-encoding key before it starts a child. It then reports "protegida con contraseña" or "está cifrada". Jet 3 stores the password as bytes and Jet 4 as UTF-16, so the byte ranges differ by version.

The test for the long value feeds a random value just over 5 MiB through a fake callback, covering every storage form, the empty value, one byte past the limit, a loop, a short chain, an oversized piece and both flags at once. It checks the returned state and, on Whole, the exact bytes. For TooLong it checks that no piece was asked for. For damage it checks that the number of calls stays near length divided by piece size. A second test pins the limit's bounds at small, medium and maximum file sizes. The first needs <cstring> for the copy.

The refusal test gains header-marked copies of nwind.mdb and DateTestDatabase.mdb. Each flips one byte so that the hidden field it covers becomes nonzero, including the last byte of each password field, plus the key field in each version. A further case keeps the first 2048 bytes and replaces the rest with noise; it must read as damaged, not unrecognised. In every case the target has to keep its old content and the source file has to stay as it was.